The test helpers that check report parsing and save round-trips spell the report layout out by hand. They assume six percentages, three switches, fields 1 to 9 and a ten-field minimum, and they compare each named member one at a time. The parser and the behaviour model now take the layout from one shared description of the fields. These tests are the last copy that would quietly drift if a field were added, moved or renamed. I want the property checks to use that same shared description, so that one edit to the layout carries through to them.

Right now the test file has its own copy of the wire layout. Percents builds a six-element array by listing Accel, Decel, Turn, MaxOut, MinOut and LfbThreshold by name. Same compares that array and then TpsReverse, EbrakeCutOff and GSensorCalibrate one by one. CheckAgainstFields needs at least ten fields, reads percents from fields i+1, reads switches from fields 7, 8 and 9, and copies them into a TuningParameters by hand. CheckSaveRoundTrip sizes its arrays with a literal 6 and compares the three switches by name.

The parser now walks kPercents and kSwitches. Each entry carries a member pointer and a wireField index, and kReportFieldCount and kPercentCount are shared. A test oracle that hardcodes the same layout only checks that two copies agree today. If the tuner header gains a field, the parser changes and these helpers don't. Then a mismatch shows up as a confusing property failure, or worse, not at all. So the oracle should be written against the same tables.

There is a fair question here. The oracle is meant to be independent, so sharing the layout with the code under test might weaken it. I'm accepting that on purpose. The layout is data, not logic. The independent part of this oracle is PercentOf and SwitchOf, which turn a field's text into a value, and those stay as they are. What's being tested is the conversion and the accept/reject decision, not the field ordering.

CheckAgainstFields keeps its current rule: the expected value exists only if every percent and every switch converts. I'll track that with an ok flag that goes false on the first failure. I'll still write every converted value into p, which is harmless because p is only assigned to expected when ok holds. The size guard uses kReportFieldCount. The "trailing text is ignored" branch moves from the literal `>= 11` to `> kReportFieldCount`, which means the same thing when the count is ten. The message strings still say "ten" and "fields 1 to 9". I'll leave them, since they read fine for the current layout. fields.at(wireField) is safe because of the size guard, as long as every wireField is below kReportFieldCount. That is worth checking in the header.

Percents becomes a loop over kPercents into a kPercentCount array. I'll also add a SameSwitches helper that loops over kSwitches. Both Same and the save round-trip check can use it, which removes the two hand-written switch comparisons. CheckSaveRoundTrip's arrays take their size from kPercentCount. The existing loop then lines texts up with Percents order, which is kPercents order. That matches the order SaveCommand expects for its text array, assuming SaveCommand maps texts[i] to kPercents[i], which the new SaveCommand does.

The behaviour of the tests should stay the same. The same random reports should be accepted or rejected, and the same round-trip expectations should hold. I'll run the property suite before and after. Any change in outcomes would point to a mistake in the tables or in the loops rather than something to adjust the tests around. A small extra check worth considering is that the wireField values of kPercents and kSwitches together cover 1 through kReportFieldCount−1 exactly once. That would catch a table slip that the shared layout could otherwise hide.